Several source files each define their own identical file-local helper for turning wide string literals into QString. The copies drift and may clash when files are compiled together. The demo community code should use one shared conversion, while its seeded texts, umlauts included, stay exactly as they are.

This file keeps a private `text(const char16_t *)` in its anonymous namespace that simply returns `QString::fromUtf16(value)`. The badge seed table and helpers such as `optionalText` convert their `u"..."` literals through it. The same function, or a UTF-8 `const char *` variant, is repeated in the community feature, community rules, screen catalogue and other demo-server files. The same effort also renames a number of file-local names, such as `rounded`, `masterLabel` and `ackPath`. That suggests the goal is to keep each translation unit free of generic helper names that could collide, probably under a combined or unity build.

I'll drop the local copy and include "model/TextLiterals.h", which should provide `text` for both `char16_t` and UTF-8 pointers so that every call site here compiles unchanged. `optionalText` stays local and keeps calling `text`. I still need to check that the shared helper uses `fromUtf16` for the `char16_t` overload, and that no other file-local `text` remains to cause ambiguity. A test should pin down that the seeded badge titles and descriptions, such as "Alpenüberquerung", come out identical to what they are now.